Drawing a frame should only draw. Today it also brings the world's screen up to date with the game state and notices new splashes, so the screen and the splashes change depending on how often a frame is drawn. Those updates belong to the main loop's own steps, and drawing should leave them alone.

Today drawFrame probably does more than draw. It seems to move the shell's current screen to match world.run.gameState, and it seems to feed splashes from a dive into the pool. So drawing the same world twice, or drawing a world the rules have moved past, changes state. I am taking the screen-following out of drawFrame and putting it in followRules, and the splash noticing in noticeSplashes(world). The loop calls those itself, and calls followRules after each event as well.

Many drawing tests still expect the older behaviour: they set gameState or a dive and then draw. Rather than add those calls to every test by hand, I am giving the test helpers drawFrameAsTheLoop, which does followRules, then noticeSplashes, then drawFrame, and switching these scene tests to it. The controls screenshot test needs followRules after the escape and c key presses. A new test should pin down that two plain drawFrame calls leave the splash clock and particles unchanged, that noticeSplashes then adds the dive's splash, and that the screen stays on the playing screen until followRules switches it to the title.